The test PostgreSQL server can only be reached through the native PostgreSQL driver. Today nothing sets up an alias that reaches the same server through ODBC with Debian's PostgreSQL ODBC driver. That means the ODBC path, including error messages, lost sessions and logins, cannot be exercised against a real server. We want such an alias. When the ODBC pieces are not installed, we want a clear reason instead.

Right now `writeAlias` fills the alias's section of aliases.ini with host, port and database for this server as user postgres, syncs, and closes all databases. To reach the server over ODBC, the section has to say driver QODBC and carry a connection string as its database. psqlODBC returns booleans as text unless BoolsAsChar=0 is set, so the string must include that. I'll reuse `writeAlias` rather than duplicate its logic. I'll read back host, port and database from the section, build a string naming the "PostgreSQL Unicode" driver, overwrite driver and database, and drop host and port, since the string now holds them. Because the settings changed, I call `Databases::closeAll()` again.

Callers also need to know up front whether ODBC is usable, so they can skip with a reason instead of failing obscurely. `odbcMissing` returns an empty string when it is usable. Otherwise it names what is missing. That is either Qt's QODBC driver, or the "PostgreSQL Unicode" group in /etc/odbcinst.ini, which points to the odbc-postgresql package. Tests built on this should check that an ODBC alias opens and that booleans come back as booleans. They should also check that error text loses psqlODBC's trailing ";".